Desktop tests sometimes fail on busy machines because the fixture's own X server or tray panel does not come up. The fixture only retries the server in a narrow case and never retries the panel. Its errors read as if the program under test had failed. I want the fixture to start over a few times, server and panel together, before giving up. When it does give up, the error should plainly say that the desktop fixture failed, not the tested program, and give the reason for each attempt.

Today `StartServer` launches a server up to three times. It counts a launch as good once `xdotool getdisplaygeometry` answers within ten seconds, and after the third failure it reports "the X server on … took no client". `Start` then calls `StartTray` once, with no retry. Errors from `mkdtemp`, `mkdir`, the server and the panel carry no mark that the fixture failed. The server check only proves that a client could connect once. Nothing keeps a connection open afterwards, so the display can probably still be lost or reset later. That is why the header should state that the desktop owns its display from the first client on and the server never resets. I will hold a `DisplayOwner` in `owner_` from the server's start to its end, and `StartServer` will count as done once that is in place.

The retry belongs in `Start`, not in each piece. A panel that failed on a bad server should get a fresh server too. So each of the `kFixtureAttempts` rounds runs `StartServer` and then `LaunchTray` (a single try). It collects the trimmed reason, then calls `StopTray` and `StopServer` before the next round. `StopServer` has to release the owner as well as terminate the process, and the destructor should call it. `serverCount_` keeps log names apart across attempts. The public `StartTray` gets its own retries, for late or repeated starts. A test should check that the final error starts with `kFixtureFailure` and lists one line per attempt. It should also check that nothing from a failed attempt is left running.